The Flash download banner in the installer's "no Flash" view has no picture unless the interface description supplies one, so users can see a blank clickable area. It should fall back to the bundle's "flashBanner" image while still respecting any picture the interface already sets.

Today awakeFromNib, when idFlashBanner exists, only wires up the link: it calls SetLinkedURL with kFlashDownloadURL and the "myClickCursor" image, then SetUsingSafari(true). Nothing ever gives the banner a picture. If the interface description leaves it empty, the widget stays blank even though it behaves as a link. I load "flashBanner" through ZRNamedImage, the same helper the cursor already uses, and set it as the banner's pixmap, converted with QPixmap::fromImage. That needs a QPixmap include.

I set it only when the banner's current pixmap is null, so a picture given in the interface description always wins. I also skip it when the named image fails to load, so a missing resource leaves the widget as it was instead of assigning an empty pixmap. The link and Safari setup stay the same and still run after this. I'm assuming idFlashBanner's class exposes pixmap() and setPixmap() in the QLabel style. That still needs a check.

A test should cover three cases. A banner with no picture gets the bundle image. A banner that already has a pixmap keeps it. A missing "flashBanner" resource leaves the pixmap null, and the linked URL is still set in every case.